When a connect attempt fails (for example, the connection is refused), the socket still reports the session as connected, with an error code. Clients that send data right away from their "session connected" handler, as the chat client does, then seem to write into a dead socket. Any send made during that failed-connect notification should be rejected with "not connected" (10057) and return -1. Connect, Dup and the normal refused-connect sequence must keep working as before.

HandleConnectResult disables the notifiers and stores a nonzero Error in FLastError. It then calls TriggerSessionConnected with that code and only afterwards calls Close. During the handler the state is therefore still wsConnected, and Send checks nothing but FState. A SendText in OnSessionConnected gets past the guard even though the connect failed. I can't simply move the Close ahead of the trigger, because the event order "connected 10061" then "closed 0" is the behaviour clients rely on. Checking FLastError in Send won't work either, because it holds the last error of any kind and is not cleared on reconnect. So I'll add a separate FConnectFailed member. HandleConnectResult sets it from Error != 0. ConnectTo and Dup clear it, since both start a new generation of the socket. Send then also refuses when the flag is set, raising SocketError("Send", 10057) and returning -1.

The test should run the refused connect twice, once without a handler send and once with one. The plain run still expects "connected 10061", "closed 0". The run that sends from the handler should get -1 from SendText and a 10057 error, and the socket should end in wsClosed. The exact ordering of events in that run depends on how SocketError closes the socket, so I'll check it against what actually happens.